Documents that contain a track table ("Titeltabelle") figure, class id 22, are not recognised as a built-in figure type, while neighbouring ids such as 19 and 23 are. Such figures should load and behave like the other built-in figures, and the track list should be editable through the editor's "Titeltabelle" dialog.

RegisterBuiltinFigureClasses maps stream ids to figure classes through RegisterFigureClass(Entry<T>(id, name)). It covers ids up to 19 for TBarcode and 23 for TRTFTabelle, but nothing registers id 22. Figures with that id are probably not created from the type registry. So I include document/Tracktabelle.h and register Entry<TTracktabelle>(22, "TTracktabelle") between the barcode and the RTF table entries. I keep the existing Entry pattern rather than some special-case path, and I don't touch the other ids.

Editing needs a UI route too. TFigureDialogs gets a virtual ExecuteTrackTabelleDlg(TVXTrackTabelleData&) whose default returns false, so the document layer stays free of UI. TEditorFigureDialogs overrides it to call EditTrackTabelle with QApplication::activeWindow(). I still need to check that TTracktabelle's loading and editing use these hooks. A test should look up id 22 and the name "TTracktabelle", check they give a TTracktabelle, and check that ids 19 and 23 still work.